Hovering over or pressing a grid column header should change that header's look at once. Today the header only changes when the whole grid repaints, which is slow and lags on large grids. Only the affected header cell should be redrawn and shown, and the rest left as it is.

Right now one of the grid class's drawing entry points is PaintGrid, which paints the whole control into its back image and presents it. Hot tracking and pressing a header happen between full paints, and a full paint for each mouse move over the header is wasteful. Each of these events needs only one header cell in a new look. So I am adding a protected DrawHeaderCell(int position, lynx::HeaderState state) next to PaintGrid. It takes a display position, not a model column index, because the pointer code works from what is on screen. It also takes the look to draw. To get lynx::HeaderState the header now includes the painter header.

Cases to handle: a position whose column is scrolled out of view or hidden should probably draw nothing. The pointer code still needs a look to see where it moves between cells. A test should check that, after a hover, only that cell's pixels in the back image change and the rest match a full paint.